The self-update code trusts whatever file sits in the program folder under the installer's name. If upd.ini or the installer is a symbolic link, the current code writes through the link, sets the execute bit on its target, and runs that target. The member asked to install an update also has no way to tell the received installer from a file somebody else put there.

I want links never to be written through, changed or run. The offer should show the file's size, when it was received, and its SHA-256. The header comments should also describe the listener's binding behaviour correctly.

Right now writePendingUpdate writes upd.ini through QSaveFile. launchInstaller adds ExeOwner/ExeUser with QFile::setPermissions and then starts the path with QProcess. Apart from an empty name, its only check is QFileInfo::isFile, which follows links. So a link named like the installer passes the check, and its target gets the bit and is run. The listener comment also still says a failed binding makes the listener fall back to every local address. The tests now say it never does that, so the comment is wrong.

For upd.ini I'll use the project's ReplacingFile, which probably replaces a link rather than following it; I need to confirm it does. In launchInstaller I could check QFileInfo::isSymLink before running, but that leaves a gap between the check and the chmod. Instead I'll open the path with O_NOFOLLOW, fstat it, require S_ISREG, and fchmod that same descriptor, only when S_IXUSR is missing. The process still starts by path afterwards. I'll return an error when the open or fstat fails, when the file is not regular, or when fchmod fails.

For the offer, a new installerFacts returns the size, last-modified time and a lowercase hex SHA-256. It returns nothing for a missing file, a folder, a link, or a file it cannot read. The offer code formats these with a new UpdateInstallerFacts console text, so the language files need that key. Tests should cover:
- a link named upd.ini gets replaced and its target stays untouched;
- launchInstaller refuses a link and leaves the target's mode alone;
- installerFacts returns nothing for a link or a folder, and its hash matches QCryptographicHash.